Two instance-test fixtures that type rows through the schedule windows each carry their own copy of the same setup: opening the shipped tables and registering the schedules. Only one of them clears the open-schedule number at teardown, so state can leak between tests. Both should share one consistent setup and teardown.

Today `ElenchiIstanza` and `RegistriIstanza` both derive from `ImportazioneIstanza`, and each repeats the same `SetUp`. It runs the base setup, bails out on a fatal failure, opens "Tabelle" as "dbTabelle" if it is not already open, and calls `RegistraSchede`. Only `ElenchiIstanza` overrides `TearDown` to reset `NumeroSchedaAperta()` to 0. `RegistriIstanza` leaves whatever schedule was last open, which probably lets a later test start with a stale value. I will move both steps into one intermediate fixture in the shared support header, next to `ImportazioneIstanza`. Both fixtures will derive from it, so the reset applies to both.

The header probably is not inside a `using namespace`, so I qualify the calls with `qv::`. It also needs the includes for `mConfermaScheda.h` and `RegistraSchede.h`, which can then leave the test files. The early return after `HasFatalFailure` stays, so a failed base setup does not go on to open tables. There is no new behaviour to test directly. The existing schedule tests should still pass, and `RegistriIstanza` tests should now end with no schedule marked open.